Combining source files into one translation unit (a unity-style build) probably fails because several files give their file-local constants the same generic names, so the definitions clash. These files should build both separately and combined, with no change in behaviour.

The Q2060 global parameter accessor defines a constexpr array `blockOrders` in an anonymous namespace and passes it to the `TableGlobalParameterDataAccessor` base. The Q2060 scene accessor defines its own `blockOrders` the same way. That is harmless while each file compiles alone, because the anonymous namespace keeps each name local. Once the files are merged into one translation unit, they share one anonymous namespace, and the second definition probably becomes a redefinition error. The license page controller has the same risk with its generic `rootTag`, `versionTag` and `valueAttribute`.

I will give each constant a file-specific name: `globalBlockOrders` here, `sceneBlockOrders` in the scene accessor, and `access`-prefixed tag names in the license controller. I could instead wrap each file's helpers in a named namespace or exclude the files from combining. Renaming is the smallest fix and keeps the code readable. Every use must switch to the new name, here only the constructor argument. The check is that a combined build compiles and that the block order data passed to the base stays the same.